The Linux mouse helpers return their own modifier struct, LinuxMouseMod. Its comment says its fields match the editor's modifier record one to one, but it is still a separate type, so every caller has to copy it field by field into the editor's record. The Linux layer should hand back the editor's own mouse modifier record directly. That removes the duplicate definition and keeps the two from drifting apart.

Today the Linux header declares a small struct, LinuxMouseMod, with flags L, R, S, C and A. Modifiers, LeftEvent and RightEvent fill it in from the X state mask. Shift, Control and Mod1 set S, C and A. A left event sets L, and also sets R when Mod4 (Super) is held. A right event sets R but not L, even when Mod4 is held. LinuxButtonMod picks RightEvent for Button3, and LinuxMotionMod picks it when Button3Mask is held without Button1Mask. The header comment admits the struct mirrors the editor's record. The editor already has that type as IMouseMod in framework/editor/IMouseMod.h, with members mL, mR, mS, mC and mA. Keeping a twin type adds nothing and means any translation step has to stay in sync by hand.

I'll drop the local struct, include the editor header, and return IMouseMod from all five functions, writing to the m-prefixed members. I could keep LinuxMouseMod as an alias, but then the field names would still differ, so swapping the type is cleaner. I'm relying on IMouseMod default-initialising its flags to false, the way LinuxMouseMod did. That needs a check, because the functions only assign the flags they care about. The mapping logic stays exactly the same. The existing unit and X11 tests only need renaming. They still pin down that Super-click gives both L and R, that Lock and Num Lock have no effect, and that a drag with both buttons held reads as left. Any callers that copied fields across probably need a look.